The benchmarks time the exact grasp check with its default settings only. There is no timing of the full check under each contact law (soft, point, elliptic). Per-law figures are wanted, run over the palm-clear grasps, so that the cost of each law can be seen and compared.

The benchmark file already times the exact check over the grasps whose palm stays clear of the work. It does this only with the default model. The capacity computation is now taking a different route for a point work. It calls CapacityByCap, which searches on the cap by halving downward when the starting cap holds and by doubling upward when it fails, instead of dividing the cap by the larger normal force. That route can cost many more answer calls than the other laws, and at present nothing measures it. I want one benchmark, parameterised by the contact law through state.range(0). It copies kDefaultExactModel, sets m.law, and calls ExactGraspCheckModel over PalmClearGrasps(). I use Arg with kContactSoft, kContactPoint and kContactElliptic rather than writing three near-identical functions.

I follow the existing pattern. I use DoNotOptimize on the result, ClobberMemory after each call, items processed equal to iterations times the grasp count, and millisecond units. The ExactCheck output struct is reused across calls. This is a timing benchmark and does not assert results.